The viewer has no keyboard way to jump to the first or last photo, or to move a whole page at a time. Home, End, Page Up and Page Down should do this. In the four-photo layout a page is four photos, so paging should step by four there.

The command table lists each command with its id, its default key and a Japanese tooltip and menu label. It covers stepping one photo, switching panes and the slide show. Nothing is bound to Home, End, PageUp or PageDown, so a long delivery can only be crossed one photo at a time. I'll add four entries with their own ids in the command enum: FirstPhoto, LastPhoto, PreviousPage and NextPage. I'll bind the plain keys with QKeyCombination, since a bare Qt::Key_Home will probably not convert the way the SHIFT-or-key entries do. Each entry gets labels in the same "tooltip\nshort label" style as the rest.

The behaviour lives in the frame. FirstPhoto and PreviousPage are enabled only when the view can step and is not on the first photo. LastPhoto and NextPage follow the same rule for the last photo. Paging moves by the page size (four or one) and stops at the ends instead of wrapping. A test should page through ten photos in the four-up layout: 4, 8, then 9 clamped, then back to 5. It should then check Home and End, and that NextPage is disabled at the last photo.